When a game's saved-data store turns out to be damaged or foreign, we read it as empty and say so once. The next save then overwrites it, and whatever was in it is lost for good. It should instead be kept unchanged under a name of its own beside the store, with the warning saying where. Two copies of the game, or two writers, touching the store at the same moment can also clobber each other's changes. A missing home folder should say why there is nowhere to save. The same behaviour is wanted natively and in the web page.

Today the storage layer can read, write and remove a store's bytes. Natively that is a file under a folder named after the game. In the page it is a localStorage entry. ReadSavedBytes marks a damaged or oversized store Unusable with a reason, and the first write simply replaces it. When neither HOME nor XDG_DATA_HOME is set, GameSavePlace returns an empty SavePlace with no explanation, so the caller has nothing to tell the player.

I want a new operation that moves the unusable bytes aside, byte for byte, to "<store>.unreadable-<n>", taking the first free n. Overwriting a single fixed backup name would repeat the same loss on the second damaged store, so each one needs a name of its own. I cap the search at kMaxSetAside, 1000, and fail with a plain message past that. Natively I lstat each candidate name, continue when it exists, and rename only when lstat fails with ENOENT. Any other errno is reported through strerror rather than guessed at. In the page a new qel_saved_move copies the entry under the new key and then removes the old one. If setItem throws, for example because storage is full, nothing has changed yet, and I report the existing kStorageRefused text.

Not everything Unusable can be moved. A directory or symlink in the file's place must stay where it is, and storage that cannot be reached at all (length -3) has nothing to move. So SavedBytes gains a movable flag. Natively it is S_ISREG. In the page it is any length other than -3. The caller in the saved-data code, which I still need to update, sets aside only movable stores and keeps the existing "cannot be written, kept in memory" path for the others.

For concurrent writers, each writer should merge its own changes into what is stored now. That needs the read-modify-write to run exclusively. I add WithSavePlaceLocked. Natively it opens the store's folder, creating it first when asked, and takes flock(LOCK_EX | LOCK_NB) in a loop with 1 ms sleeps, giving up after kLockWait of 2 seconds. A copy that hangs forever on a stuck lock is worse than one that proceeds unlocked, because the store is still replaced atomically. If the folder cannot be opened, we also proceed without the lock. The lock is RAII and released on close. In the page the callback just runs, since storage calls there run in one go. I use a folder lock rather than a lock file because it leaves no extra file behind.

SavePlace gains a nowhere string. GameSavePlace sets it to "neither HOME nor XDG_DATA_HOME names a folder to keep it in" when there is no data home, and the other constructors fill it with empty braces. The saved-data code will need to say this once.

Tests should pin down several things. A damaged store is found at .unreadable-1 with exactly its prior bytes, and the warning says "kept unchanged as" that path. Three damaged stores in turn land at -1, -2 and -3. A store damaged while the game runs is set aside before the next write. Folders and links are never moved. Writers in one process or two merge their changes. In the web player, the localStorage keys include the set-aside entry with its content whole.